In the order entry dialog, a refused price or quantity entry raises a message box. While that box is still up, the form already rewrites the field, moves the focus and updates the quote window underneath. The field should keep its previous number, and the form should react only after the box is dismissed.

Today the edit-change handler calls FromWidgets(id) for the control. For IDC_OE_PRICE or IDC_OE_QUANTITY it then calls After() without any further check. After() shows the form, moves the focus and updates the quote window. When a refused entry brings up a box, the handler still reaches After(), so the field is written back and the focus moves while the box is on screen. The user then sees a form that no longer matches what the box is describing.

I will gate the After() call on whether a box is over the dialog. I will ask QApplication::activeModalWidget() and treat any modal top-level window other than the dialog itself as "under a box". If the dialog is the active modal itself, that must not count. I will put this check in a small private helper, UnderBox(), declared in the header. I prefer this to threading a flag through the validation path, because any modal window, not only our own box, should hold off the write-back.

The field still needs to tell the form about its value once the box closes. That part depends on the field or framework side and still needs a check. A test should raise a refused-entry box and check that the field keeps its old number and focus until the box is answered, and that the form updates afterwards.